Opening a saved file list that turns out not to be a list, such as a video file picked by mistake, wipes the rows already in the window and adds nothing. The current rows should stay put, and the user should be told the file was not read and why.

Today Open1Click checks that the chosen name is a regular file, then calls RemoveAllRows and only afterwards hands LoadFileList's result to DropQueue. If the file is binary or unreadable, the window is already empty by the time anything could go wrong, and the user gets no message. The fix is to read first: call LoadFileList with a TFileListError out-parameter before touching the rows. If the error reports anything, show a Warning that gives the display name and the reason, prefer the NotAList text over Unreadable, and return with the rows left as they were. Only on success empty the list and move the paths into the queue. I assume LoadFileList accepts an error pointer and fills NotAList; that still needs a check.

The test adds one file, writes a fake AVI header containing NUL bytes, and opens it. It pins down that the adding window never runs, one row is left, and exactly one message appears with the exact text, which names the NUL-byte reason.